Several DSP files each declare their own four-float vector type, built on the compiler's vector_size extension, along with their own load, abs and select helpers. This stereo effect is one of them. The four-lane vector handling should come from one shared place, so that every module uses the same type and the same semantics.

This file declares Pair as a 16-byte float vector, with its own vector_size attribute. Left and right sit in lanes 0 and 1, and lanes 2 and 3 carry zeros. Other modules have their own copies of the same idea: Float4 in the engine and the mixer, and a local QuadBits in the filter. The shared lanes header already gives dsp::Quad, plus loadQuad, splat, magnitude and select. So I include that header here and make Pair an alias of dsp::Quad, rather than keeping a private vector type. Pair stays as the local name, so pairAt and the rest of this class keep compiling without edits.

dsp::Quad should be the same four-float, 16-byte vector. I should confirm that in the header, because pairAt probably copies raw bytes into a Pair, and element access and the arithmetic depend on that layout. A test should check that the output is bit-identical before and after for a stereo signal, and that lanes 2 and 3 stay zero.